Today `--replay` only accepts a session file. Someone who receives a share link (an address ending in #session=...) first has to turn it into a file before the program can replay it, in the window or headless. `--replay` should take the link's text directly, wherever it takes a file path today.

Right now main checks whether `options.replayPath` is non-empty. If it is, main calls `readSessionFile` with `startSettings(options)`, and on failure it calls `refuse(error, false)`. After that the session vector goes to `startReplay`, and headless and windowed runs share the same path. So the cleanest place to accept a link is this single read site. Both modes get link support for free, and a failure reports through the same `refuse` call. I'll branch on `isSessionLink(options.replayPath)` and call `readSessionLink` with the same arguments, so settings and errors behave just as they do for files. The decoding lives in a separate SessionLink module, not in the file reader, because a link is text and not a path. The usage text and the comment on `replayPath` also need to mention LINK.

The main edge case is telling a link apart from a file. A file path that happens to contain "#session=" would be read as a link, and the detection rule still needs a look for how strict it is. Tests should check three things: a link and the equivalent file replay to the same events, a malformed link is refused with an error, and an ordinary path still goes to the file reader.